The start-up timing measurement in this program does not time the way the program really starts. It creates the window, shows it, and then waits for the device search. A real start shows the splash while the device definitions are listed and only then shows the main window. The measurement should follow that real sequence, so the numbers it reports reflect what users actually experience.

Right now the timed lambda builds a MainWindow and calls show(). It then blocks in Catalog()->WaitForSearch() and processes events before counting Catalog()->Found(). MainWindow now has a StartUp(args) entry point that shows a splash while the device search runs and then shows the window. So the measured path skips the splash entirely and times something no user sees. I'll call StartUp({}) with an empty argument list and pump events until window->isVisible(). I'll use processEvents with a 5 ms limit per round so the loop doesn't spin hard.

One edge case is that an empty args list probably makes StartUp reopen the last project. That would add unrelated work to the timing and depend on whatever the settings hold. So I'll set Tools()->Prefs.RestoreLastProject to false first. That needs ToolController.h included and uses the new Tools() accessor. The device count read afterwards should still be complete, since the window only shows once the splash is done.